Reading typed console commands from the terminal misbehaves when the game runs as a background job: it reads the terminal whenever it is a tty, which can stop or disturb the process. Input should be read only when the process owns the terminal's foreground, and tests should be able to supply their own terminal.

Today `ReadTerminalLines` reads from `STDIN_FILENO` whenever `isatty` says it is a terminal. It polls without blocking and appends whatever arrives to a static `pending` buffer. Being a tty is not enough. If our process group is not the terminal's foreground group, a read can stop us with SIGTTIN or fail, and we would take input meant for the shell or the foreground job. So I'll check `tcgetpgrp` against `getpgrp` and read only when they match. I treat -1 as not foreground, which covers a descriptor that is not our controlling terminal.

I'll also pass the terminal descriptor in as a parameter instead of hard-wiring stdin. The header declaration and the caller, probably `DebugConsole::PollTerminalInput`, must change to match. I'm dropping the `unistd.h` include here, so I need to confirm the header still supplies `tcgetpgrp` and `getpgrp`.

Because of the foreground check, swapping stdin for a pseudo-terminal no longer exercises the code. The test should run in a forked child that has the pty as its controlling terminal. It should pin down three things. Lines typed while the console is hidden stay unread. A partial line like "hel" waits in `pending` until the rest arrives. Complete lines run in order.